Files that went through Blender 3.4 and came back do not read correctly. Materials can point at the wrong images: Blender keeps each material's stored map list, but it drops the images no texture slot uses and renumbers the rest, so the stored numbers no longer match. Animated nodes can lose their held first pose when their names no longer match the names stored with the curves. Images that come back without the tool's own data also get the wrong stem. Such round trips should give back the right maps, poses and image stems.

Today the reader builds `animated_` as a set of node names taken from the `target` of each entry in the scene's `curves` extras. The node code then checks `gn.name` against that set to decide whether an animated node keeps its held place. That depends on the glTF node name still matching the name stored in the extras. After a Blender round trip the names may differ, so an animated node can miss the set and take the exported pose instead of the held one. The glTF animations already say which nodes they drive, by index, through each channel's `node`. So when the scene carries curves, I collect `channel.node` from every animation into a set of `size_t` and test the node index `n`. Negative node indices are skipped. If a file has curves extras but no animations, the set stays empty. That seems right, since nothing would play.

For maps, the present logic trusts the material's `maps` extras whenever it is a non-empty object. It falls back to the material's texture slots when that object is missing or empty, and the empty case was taken as the sign of a Blender 3.4 file. That sign is wrong. Blender 3.4 keeps the material's extras whole, but it drops images that no slot shows and loses the images' own extras. The stored numbers then index into a shorter, renumbered image list and land on the wrong images.

The dependable sign is on the images, not the material. Every image the tool writes carries a `stem` in its extras. So I keep a flag, `ownImages_`, that starts true and is cleared in `Images()` as soon as one image lacks `stem`. The material code reads `maps` only while that flag holds. Otherwise it uses the texture slots. With the flag as the guard, I also drop the non-empty check. An empty `maps` object from the tool's own file now means the material really has no maps, not "ask the slots". This needs `Images()` to run before the materials are read. `Images()` is called before `Nodes(gs)` here, but I still need to confirm that the material reading sits on that later path. A file with no images at all leaves the flag true, which does no harm because no map can refer to an image.

When the slots supply the maps, the images also have no `stem`, so `image.stem` falls back to `base`, which is the same as `image.key`. The tool names a map's image "<stem>_<output>". So if a slot gives an image its output, the stem still equals the key, and the key ends in "_" plus that output with something before it, I cut the suffix off to get the stem back. I restructure that loop to `continue` when the image already has an output. That way only the first map to claim an image sets its output and its stem, as the old single assignment did.

Edge cases: a key that is exactly "_diffuse" has nothing before the suffix, so the length check keeps it unchanged. A key that happens to end in a different output name is left alone. An image with a real `stem` is never touched, because its stem differs from its key. An image shared by several slots takes the first slot's output.

Tests should cover several cases. A Blender 3.4-style file with stale numbers in `maps` and images lacking `stem` should take its maps from the slots. A tool-written file with an empty `maps` should end up with no maps. An image named "wood_diffuse" on a diffuse slot should get stem "wood". An animated node whose name no longer matches any curve target should still show its held place.